Only the batch fault tests can act at a chosen point of a run or capture every file in a folder with its contents. Now that the run renders upcoming documents ahead, other batch-run tests need the same tools, for example to change an input the run has already read ahead. Every batch-run test should be able to use them without copying code.

Today the BatchFaults fixture, derived from BatchRun, holds two helpers. atPercent connects to the progress bar's valueChanged signal and runs an action once, the first time the bar reaches the given percent, which is before that entry is converted. It returns the connection so a test can disconnect it. filesIn maps each file of a folder, hidden and system files included, to its contents, using contentsOf. The window now calls ReadAhead with the next paths after Navigate, so whatever a document looked like when it was rendered ahead can differ from what it looks like when its turn comes. Tests for that case need both helpers, and they probably do not belong in the fault fixture. Duplicating the helpers would let the copies drift apart, so I move them into BatchRun and leave BatchFaults as an empty subclass.

This file then needs QMap and functional. QProgressBar is already included here, and the fault file can drop its include. I still need to check that QDir reaches this file. The mutable done flag must stay, so the action fires once even if the bar reports the same value again. The existing fault tests should pass unchanged. A new test should change or replace an input file at the percent of an earlier entry, after it has probably been read ahead. It should then check that the output reflects the file as it is at its own turn.